Clicking the site link in the program's info window does nothing visible when the desktop has no browser or launcher. The wait pointer flips back and nothing opens. The player gets no word of the failure and has no way to reach the site. The program should notice the failure and show the site address in a form the player can select and copy.

Today OpenURL resolves the document through DocumentUrl, returns quietly on an invalid or empty URL, and otherwise passes it to the platform Shell. It reports nothing back. SaveFileUrl writes the redirect page, or falls back to the bare address, and then calls OpenURL, so it cannot say whether anything opened either. The cause sits lower down: the Qt shell throws away what QDesktopServices::openUrl returns. Any failure is therefore lost before it reaches frmOprog::Label1_Click.

I'll make Shell::Open, OpenURL and SaveFileUrl return bool and pass the result upward. An invalid URL, a missing shell or a failed Open all count as false. Detecting a missing browser some other way would only repeat what openUrl already tells us. The click handler then shows the copyable address through a new MessageBoxes method, which every implementation needs, the test fakes included. FakeShell gets a fails switch. Tests should pin down that a failing Open makes SaveFileUrl return false, that the address is offered for copying, and that nothing is offered when Open succeeds.